The mouse wheel does nothing over scrollable lists and tables, so desktop users must drag to scroll. A wheel turn should scroll the vertically scrollable view under the pointer. That includes turns made over a row's own views, such as its labels. Scrolling should stop at the content edges with no bounce. When that view cannot scroll in the turn's direction, or is already at that edge, the turn should pass to the views around it. A view with scrolling disabled must not take the turn.

Today ScrollView handles touch drags, deceleration and scrollRectToVisible, but it does not override the view's wheel hook. A turn sent through the window therefore moves nothing. The dispatch probably hit-tests the deepest view under the point and offers the turn to each ancestor until one accepts it. That would let a turn over a cell's label reach the table, and a turn over a plain label reach the outer list. I still need to confirm that against the window code. So the work is in ScrollView: override scrollWheel and return whether it consumed the turn.

I treat the delta as steps of a fixed kWheelStep points. A negative step means a turn towards the user and moves the content down. The new offset is clamped with clampOffset rather than allowed to overshoot and spring back, because a wheel user expects hard edges. The view declines the turn and returns false in several cases: scrolling is disabled, a drag is in progress, the delta is zero, it cannot scroll vertically (which covers a horizontal pager), or the clamp leaves the offset unchanged. Returning false is what hands the turn to the parent. Before moving, I call stopScrolling so that a running deceleration or animation does not fight the new offset. A turn that only partly fits is clamped and consumed, and the remainder is not passed on. The point argument is unused for now.

The test nests a table and a label inside an outer ScrollView. It pins down several cases: the table scrolls down and back up; turning past the top leaves both views at zero; a turn over the label moves only the outer list; a huge turn over the table parks it at its maximum offset without touching the outer list; and with the outer list disabled, sendWheel reports the turn as unhandled.